The pixel-match tests for the Qt LED display widget keep two parameterized suites over the same thirteen gallery configurations. One checks that a widget grab equals the raster form's snapshot. The other, meant for the QT_SCALE_FACTOR=2 run, checks that each snapshot pixel becomes a block of the device ratio. The two bodies are nearly identical and are maintained twice. Since the ratio is 1 in an unscaled run, a single test can cover both cases. The shared test helpers are also moving to property sets written as text, and this file needs to keep up with that.

This file has two fixtures, PixelMatch and HiDpi, and both are instantiated over Range(0, 13) with TitleOf. PixelMatch's test builds a FormControl and a PlacedWidget, grabs the widget, and resets the grabbed image's device pixel ratio to 1. It then compares the grab to form.Snapshot() directly, masking the caption rectangles when the configuration has captions. The HiDpi test does the same steps but first reads the ratio from the grab. It enlarges the snapshot by that ratio and scales each mask rectangle's top-left and size by the ratio before calling Differences.

When no scale factor is set, the grab's ratio is 1. Enlarged(snapshot, 1) should then be the snapshot unchanged, and scaling a rectangle by 1 leaves it as it is. That means the HiDpi body already covers everything PixelMatch checks, and PixelMatch adds only one thing. For captioned configurations it asserts that captionUpperRect() is not empty. The simplest change is to give the PixelMatch test the ratio-aware body, keep that caption assertion inside the captions branch, and drop HiDpi and its INSTANTIATE_TEST_SUITE_P. I am renaming the test to GrabEqualsTheRasterFormsSnapshotAlsoAtHiDpi so its name says it covers both runs. I am also moving the explanation about QT_SCALE_FACTOR=2 to a comment above the fixture, since it now applies to the one suite.

I could have kept both suites and factored the shared body into a helper. But that would still register every configuration twice per run and produce duplicate results at ratio 1. Merging the suites removes the duplication and keeps the HiDpi run meaningful. The failure message keeps the " at ratio " text, so a failure in either run shows which scale produced it.

Two edge cases need care. First, the ratio is read before setDevicePixelRatio(1), because reading it afterwards would always give 1. Second, the size check still happens before the pixel comparison, as an ASSERT_EQ against the enlarged image, so a wrong ratio or a wrong widget size stops the test early. If the scale factor is not a whole number, the int() cast truncates it and the size assertion would probably catch the mismatch. That is how the HiDpi test already behaved.

The helper header is changing at the same time. Configuration::sets becomes a PropertySets vector built from "Name=value" text, and Apply now takes sets instead of a whole Configuration. Both call sites in this file need updating to pass configuration.sets and plain.sets: the one in PlacedWidget and the one in PixelMatchSizes. QtName leaves the header, and this file probably does not use it, but that is worth checking. The build setup for the qt.hidpi run may refer to the HiDpi suite by name, for example through a test filter. That still needs a look so the scaled run keeps executing the merged PixelMatch tests.

For testing, the merged test should pass once without scaling, where the ratio is 1 and the comparison is pixel for pixel. It should pass again under QT_SCALE_FACTOR=2 with blocks of two. It must still fail if even one unmasked pixel differs. PixelMatchSet's check that there are 13 configurations stays as it is, so the gallery range and the list stay in step.